Curve-file readers report failure through their own status enum plus a separate error string on the parsed-file record, and each reader source file carries its own copy of the same small failure helper. The rest of the code base reports errors through a shared status type. I want reading failures to travel the same way, carrying both the kind of failure and its reason in one value. Callers should then handle a failed read like any other error, and the duplicated helpers should go away. The failure kinds and the messages stay as they are now.

Right now the readers report failure with a file-local Fail(out, ReadStatus, error). There are identical copies in the zip/xlsx reader, the workbook reader and the text reader. Each copy sets out.status to a ReadStatus enumerator, stores the message in out.error and clears out.curves. ParsedFile holds a ReadStatus plus a loose error string, and ParsedCurve has its own error string too. Every caller therefore reads two fields that must agree, and the enum sits apart from the project's Status in core/base/status.h.

I will make ParsedFile::status a Status and drop the error strings from both ParsedFile and ParsedCurve. The old enumerators become ErrorCode values: Ok is the default, and CannotOpen, UnknownLayout and Damaged become the error codes. I am putting Fail on ParsedFile itself, taking an ErrorCode and a reason, because the three copies were identical and all acted only on ParsedFile. It builds Status::Error(reason, code) and clears curves. I could instead leave a free helper in some shared internal header. But the operation belongs to the record: it keeps the status and the curves consistent, so a member function fits. Its comment should say the reason is bare and the file's name is put in front once reading is done, which matches how the readers build their messages today.

In this file every Fail(out, ReadStatus::Damaged, …) becomes out.Fail(ErrorCode::Damaged, …) with the same message text. ParseNanoTestZip needs more care. It parses each member into a nested ParsedFile and used to test one.status != ReadStatus::Ok and read one.error. Now it tests !one.status.ok() and takes one.status.reason(). It still prefixes "member \"name\": " and still reports Damaged whatever code the member failed with, so an UnknownLayout member is still folded into Damaged as before. The final check stays the same: if no curves came out, Fail with "the archive holds no curve files" and no return, since it is the last statement. The early returns use return out.Fail(...), which compiles because Fail returns void, just like the old free function.

Elsewhere, the workbook reader and the text reader switch to the member the same way, keeping UnknownLayout where it was used. ReadCurve now returns Status instead of ReadStatus. Its doc comment still says the reason is in out.error, and that needs fixing, since ParsedCurve loses the field. Every caller that switched on ReadStatus or read .error needs a look; probably the UI and any cache of ParsedFile. The CannotOpen case, where the arrays are left untouched, has to keep that behaviour wherever it is produced. Fail always clears curves, so that path probably sets the status without calling Fail.

One edge case: Status has to be default-constructible as Ok, or a ParsedFile that no reader touched would no longer count as a success. I need to confirm that in status.h. I also need to confirm that reason() returns the message without a code prefix, or the member messages would nest prefixes.

Tests should cover these points. A corrupt zip gives a Damaged code with the libzip message. An xlsx sheet with no relationship target gives "sheet \"X\" has no part". A nanotest zip with a bad member gives Damaged with a "member \"name\": " prefix and no curves. An empty archive gives "the archive holds no curve files". A text file with no header keeps the UnknownLayout code. A good read leaves status ok() with its curves intact.